A backup that stores nothing still leaves an empty manifest file in the phone's folder. Opening the stored-contents index creates the manifest straight away. Instead, the manifest should appear only when the first line is actually recorded, so that a backup with nothing stored leaves no empty file behind.

Today ManifestAppender::Open trims any cut-short final line and then opens m_out in append mode. That open creates the file even when nothing is ever appended. IsOpen reports m_out.is_open(). StoredContents::Open also opens m_reader on the manifest right after reading it. I want Open to remember the path in a new m_path and return true after the trimming, with IsOpen meaning "a path is set". Append then opens the stream lazily on its first call and returns nullopt if that fails. I am deferring the open rather than deleting an empty file at shutdown because an empty file would still be left behind whenever the process dies. m_end keeps the trimmed size, so offsets stay correct when the file already exists.

On the reading side, StoredContents should open m_reader only when Find has candidate offsets. The stream has to be cleared before each read so that earlier failures do not stick. Open must reset m_path as well as close m_out so that a reopen starts clean. A test should pin down three things: opening and closing with no appends leaves no manifest, the first Append creates the file at offset 0, and an existing manifest with a cut last line is trimmed at open with appends continuing from there.